The command-line tool has no way to produce the score charts that the program's screens display. A user wants to export a stored simulation's score breakdown, or the trend of one of its indicators, as a PNG or SVG image. This would let them put the charts in documents or scripts without opening the GUI.

Today the usage text lists the CLI commands: simulation, report (indicators and compare), backup and restore. FindCommand maps the first word to a handler through a small table of entries such as {"backup"}, Backup. A new command therefore needs two things here: a table entry that routes "chart" to a Chart handler, and a usage line so that the user can find it. I document it as "chart CODICE NOME --png FILE | --svg FILE [--indicator N]" with optional "--width W --height H", in the same Italian style as the other lines. The position in the table does not matter, provided the words stay unique.

The actual work happens elsewhere. Chart is declared in the commands header, and OpenAndRate opens and rates the stored simulation the way the simulation screen does. The drawing reuses shared chart builders such as MakeClassChart, so the CLI output matches the GUI. I still need to check how Chart handles some cases: both --png and --svg, or neither, should give a usage error, and so should an out-of-range --indicator. A test should confirm that "chart" dispatches to the handler, and that a bad option combination returns a usage error and not an empty image.